In the update check's `get`, each of the two time limits on a download is built from the same four steps: create a timer owned by the reply, make it single-shot, wire its timeout to abort the reply with a reason, and start it. The silence limit and the whole-request limit both spell these steps out in full, so the function is harder to read than it needs to be. The four steps should live in one place. Both limits must abort with the same reasons and timings as they do now, and the silence limit must still restart whenever the head or progress arrives.

Right now `giveUpOnTimeout` does only one thing: it connects an existing timer's timeout to `reply->abort(why)`. `get` still does the rest by hand twice. For `silence` it makes a `QTimer` parented to the reply, sets it single-shot, calls the helper, and starts it with `s_silenceLimitMs`. For `whole` it does the same with `limitMs`, which is `s_requestTimeLimitMs` for `Taken::Whole` and `s_archiveTimeLimitMs` otherwise. The helper covers the smallest part of the pattern, so the repetition stays.

I'll turn the helper into one that takes the milliseconds, the reply and the reason. It will create the timer under the reply, make it single-shot, connect the abort, start it, and return it. The silence limit needs the returned pointer, because the `heard` lambda calls `silence->start()` again on `headReceived` and `progress`. With no argument, `start()` reuses the interval set at the first start, so the restart still waits `s_silenceLimitMs`. I'll say in the helper's comment that the timer may be started again. The whole-request limit can ignore the returned pointer. I'm not making two helpers, one restartable and one not, because the only difference is whether the caller keeps the pointer.

The reason strings, the `seconds` formatting and the ownership by the reply stay the same, so the timers still die with the reply. I know of no other caller of `giveUpOnTimeout`, but I should search the project before renaming it. A test should check that a server that stays silent is aborted with the "Nothing arrived" reason, and that one that keeps trickling data past the overall limit is aborted with the "did not finish" reason.